Every push onto the side stack goes through an out-of-line call, and so does releasing spare chunks when popping. Pushing is on a hot path and is usually just a bounds check and a pointer bump, so the call overhead is noticeable, and the stack needs a separate compiled definition just for that. I want the whole class usable from its header alone, with pushes inlinable, and with no change in behaviour: the same chunk reuse, the same chunk trimming, and the same null return when memory runs out.

Today `Push` is only declared here, and `PopTo` calls a private `FreeChunksPastTheNext` that is also defined elsewhere, probably in a source file next to this header. I am moving the `Push` logic into the class body. A request larger than `kChunkBytes` returns nullptr. When there is no chunk yet, or `offset_ + bytes` would overflow the current chunk, it moves to the next chunk. That is index 0 for an empty stack, otherwise `chunk_ + 1`. It reuses that chunk if `PopTo` kept it, and otherwise allocates a new one with `new (std::nothrow)`, which needs `<new>`. A failed allocation returns nullptr before `chunk_` or `offset_` change, so the stack stays consistent. A push of exactly `kChunkBytes` still fits in a fresh chunk.

For trimming, a separate helper isn't needed. `chunks_.resize(chunk_ + 2)` does the same work, keeping the current chunk and one spare so that pushing and popping back and forth across a boundary doesn't keep reallocating. The `[[unlikely]]` guard stays. Once nothing references the out-of-line definitions, they should go, and the build rules that compile them need checking.

Tests should cover these cases: an oversized push returns nullptr; crossing a boundary lands at offset 0 of a new chunk; popping back and pushing again reuses the kept chunk without growing `chunks()`; and a deep pop trims `chunks()` to the top chunk plus one.